Today the ODBC driver refuses SQL_ATTR_CONNECTION_TIMEOUT. Setting it fails with IM001, and reading it fails too. Applications that bound how long a connection's own requests to the server may wait get an error. They want the value accepted, stored, returned when read, and honoured by the back end.

At present, CN_SetConnectAttr lets SQL_ATTR_CONNECTION_TIMEOUT fall through to the same branch as SQL_ATTR_AUTO_IPD, which fails with ERR_FUNCTION_NOT_SUPPORTED. CN_GetConnectAttr fails the same way. The back end has no option code for this timeout, so the driver has nowhere to send the value. I'm adding a driver connection option next to DRV_CONN_FAILOVER, built with DrvConnOption(SQL_ATTR_CONNECTION_TIMEOUT) in the same style as the isolation and catalog options.

The value also needs to live on Conn as a uint32_t that starts at 0, meaning no timeout. When the connection is already open, I pass the value straight to the back end. If that call fails, I report it and keep the old stored value. When the connection is closed, I only store the value, and ConnApplyPendingAttrs sends any nonzero value on each connect. SQLULEN values above UINT32_MAX get clamped, and the cast to int32_t still needs a look. In the test, I read 0, set 9, check that 9 reaches the back end and that a read returns 9, and remove the attribute from the refused list.